Several GUI test files wait for a modal dialog by re-arming a zero-delay timer that polls for the active modal widget. If no dialog ever opens, the polling never stops and the test hangs instead of failing. Tests should fail clearly when the expected dialog does not appear in time.

Right now whenDialogOpens schedules a QTimer::singleShot(0, …) that checks QApplication::activeModalWidget(). If it finds nothing, it calls itself again, so it keeps rescheduling with no limit. When the code under test never shows a dialog, for example because of a regression or a changed code path, the loop spins forever and the run hangs with no useful message. The same copied loop appears in at least two other test files: once in another whenDialogOpens, once filtered by objectName in whenWindowOpens and once in pressWhenOpen.

Instead of adding a retry counter to each copy, I'm moving the waiting into one shared helper, whenModalOpens(name, act), in support/gui/ModalWatch.h. An empty QString means any modal dialog will do. The helper should report a test failure when no matching modal shows up within its time limit. In this file, whenDialogOpens becomes a thin forwarder that passes an empty name. A test should check that act runs on the dialog when one appears and that a missing dialog produces a failure rather than a hang.